The household query page's 打印 button does nothing. Users expect it to print the query result list through the same list printer the other list pages use. Separately, the query list currently paints its totals row red in every column. The money lists do that, but the household lists should not, so the totals row should look like any other row. The tests should describe both behaviours: the plain totals row and the print button printing the query list.

Today the household query list colours its totals row red. The existing test asserts that every column of the row returned by households::household_list_totals_row has text colour QColor(255, 0, 0), and that the ordinary cell (0,0) has no colour. The household lists are meant to differ from the money lists here and leave the totals row uncoloured. So the expectation flips: every column of the totals row should have an invalid text colour. I also want ASSERT_GE(totals, 0) first, so that a missing totals row fails loudly rather than asking for colours at row -1. The test name changes to say "plain" instead of "red". The code that applies the red colour to this list probably has to go as well, and I still need to find where it lives.

The print button also has no handler on HouseholdQueryPage. I will add on_main_household_query_print_click and have it go through lists::on_list_print_click with shell::kPageHouseholdQuery. That reuses the shared list printer instead of building printing into the household page. It also keeps the page-to-list lookup in one place, so the query page behaves like the other printable pages.

For the test, I install a handler with lists::set_print_list_handler that records the QTableView it receives. Then I call the click handler and clear the hook so no later test inherits it. The test should confirm that the recorded view is exactly query_list(). That checks the page key resolves to the right table without sending anything to a real printer.